When a record opens on the symbol page, or on the wide/narrow display page, the cursor jumps into the block field (SLESYMB, RS_BLK) as soon as the block's drawing is found. The user never asked for that, and it takes focus away from wherever it should start. Loading a record should leave the focus alone. Only an explicit block choice should put the cursor into that block's field.

Today the symbol page test expects that after a record with a found block is loaded, the window's focus widget is SLESYMB. The wide/narrow test expects the same of RS_BLK. So the code that refreshes the thumbnail after a lookup probably also sets focus into the block field, whether the lookup comes from a record load or from the chooser. That coupling is the cause. Focusing belongs to the user's choice, not to the lookup. I want to move the focus call into the choice path rather than, say, guarding it with a "loading" flag inside the shared refresh, which would keep the two concerns tangled.

The tests should pin down both sides. On record load, the focus widget is not SLESYMB, and on the wide page not RS_BLK. After choosing ZA_EINFAHRT through the chooser, the focus is in the symbol edit. On the wide page, choosing BAUM1 focuses RS_BLK and choosing LINDE via PBSUCHEF focuses RS_BLK_F, so each half focuses its own field. Typing into the edit should not be affected. I'll check whether any other page shares the refresh helper and relied on the old focusing.